The VU meter's ballistics loop is slower than it needs to be. Each sample has to decide whether the needle is rising before it can start the filter step. Per-sample throughput should improve, and the needle output must stay bit-for-bit identical for the same input.

Right now the loop computes `level` and compares it with `needle` to set `rising`. It then binds `c` to either `t.rise` or `t.fall` and runs one biquad step with those coefficients against the shared `x0..x2`, `y1`, `y2` history. Because the coefficient choice comes before the multiply-adds, the whole filter step depends on the comparison. The branch also flips whenever the programme crosses the needle, so it is hard to predict.

My plan is to compute both outputs, one from the rise coefficients and one from the fall coefficients, using the same history. Then I keep the right one with a select on `rising`. Each expression keeps the same operand order and double precision, so the chosen result is bit-identical to today's. The history update stays as it is and uses whichever `y` was kept. A test should check that the needle output matches the current behaviour exactly, including samples where the direction flips. The throughput benchmark should be compared before and after.